The map view test fakes a two-finger tap by reaching into the content view's two-finger tap recognizer and setting its location and state by hand. Tests should be able to drive a two-finger tap through the UI driver the way they already drive taps. That keeps them off recognizer internals and lets a view that handles touches itself get real touches.

Today the test grabs `view->contentView().twoFingerTapRecognizer()`, calls `setLocation({160, 240}, 2)`, forces `Ended` and resets it. That ties the test to how the content view happens to recognize the gesture, and it skips the driver's hit testing and covering checks that `tapAt` and `tap` go through. I'm giving `UIDriver` a `twoFingerTap(View&)` call. It first looks for a tap recognizer that needs one tap and two touches and, if one takes the touch, delivers `Ended` at the view's centre with two touches. Otherwise it puts two touches down 10 points either side of the centre and lifts them one after the other, so a view that tracks touches itself still sees a two-finger tap.

While I'm in the driver, `longPress` and `pan` get a similar fallback for views without recognizers. The long-press touch counts no tap, the run loop runs for the given seconds, and `pan` sends the view its begin, one move and end instead of failing. The header comments must say this. The test should still check that the level drops from 14 to 13 after the two-finger tap.